When the receiver runs out of file descriptors, or out of memory for a new socket, its stream and control listeners go into a busy loop. The failed accept leaves the connection queued, so the listener stays readable. Every turn of the event loop then tries again, fails again and prints another "inted: accept" line. The process spins and floods stderr, and it does not recover gracefully under a connection flood. The listener should instead back off briefly after such a failure. The waiting connection should be accepted once descriptors are free again.

Today `accept_link` calls `accept4`. When it fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, it prints the `perror_diag` line and returns. For most errors that is fine. EMFILE, ENFILE, ENOBUFS and ENOMEM are different: the kernel keeps the connection in the accept queue, the listener's notifier keeps firing, and each event loop turn repeats the same failure. The cause is that nothing stops the notifier from reporting while the resource shortage lasts.

My plan is to capture errno at once, before the diagnostic can overwrite it. I keep the quiet return for would-block errors and still print the diagnostic once. For the out-of-resource errors I also disable the listener's notifier and re-enable it with a single-shot timer after a short rest of about 100 ms. I avoid rejecting the connection, for example by accepting it on a spare descriptor and closing it, because the waiting client should eventually be served, not dropped. The timer callback has to look the endpoint up again by fd, because the listener may have been closed during the rest. It must not hold on to a pointer. `rest_listener` also has to tolerate a missing endpoint or notifier.

The unit test should show three things. First, with RLIMIT_NOFILE lowered to the lowest free descriptor, one `handle_readable` call followed by many `processEvents` turns produces only a handful of identical EMFILE lines, not one per turn. Second, nothing is allocated while the limit is in place. Third, after the limit is restored the same peer gets its setup reply and the link is allocated. The new pair test helpers that read accept-queue depths probably exercise the same behaviour under a full flood.